The per-class audio settings ("AudioClasses": an enabled switch and a volume for each named sound class) are built while the audio is wired and parked on the component holder in a special two-field struct, waiting for the user setting manager to collect them. The holder should not carry temporary, type-specific setting lists. The audio settings should be produced on demand as ordinary setting items, so whatever assembles the user settings can gather them the same way it gathers the others.

Right now wireAudio does two things. It creates and registers the audio command executor, and it also reads "AudioClasses" from the reader. For each valid entry (an id in the range 0 to AudioManager::kClassCount, exclusive, and a non-empty name) it builds a SettingItemAudioEnabled and a SettingItemAudioVolume and pushes them into holder.audioClassSettings as an AudioClassSettings pair. The holder header explains that these "move to the user setting manager when it exists". So the holder keeps a field whose only job is to carry the items until they are handed over, plus forward declarations for the two concrete types. The screen settings seem to follow the same pattern with screenSettingItems. Now that the holder gets a userSettings manager, and the audio items probably derive from SettingItemBool and SettingItemIntLinear, I can return them as plain SettingItem pointers.

I'll end wireAudio after the executor is registered and move the loop into makeAudioClassSettingItems(holder). It returns a flat vector in which each class contributes enabled then volume, in option-list order. It reads holder.reader.get() and not a local reader. It returns an empty vector when the tuple is missing or when holder.audioManager is null, so calling it without audio wired is harmless. I still need to update the declaration in the wiring header and have the settings wiring call it. I also need to drop the struct, the field and the forward declarations from the holder. A test should check the enabled/volume order per class, that entries with out-of-range or missing ids or empty names are skipped, and that the result is empty without an audio manager.